The browser-state interface still reads as if it ran on Windows. DefaultBrowser says it reads registry URL associations, and nothing says how BrowserWasStarted or CloseBrowser behave on Linux. Callers need the declarations to describe the Linux behaviour and its failure results.

The browser lookups are moving off the Windows registry. The test now includes a process-table reader and a browser locator instead of KXRegistry, and its fixtures fake a proc tree and XDG config and data folders, and leave the xdg-settings slot empty. In this header, the only existing note on DefaultBrowser still says it reads URL associations from the registry. That is wrong now. BrowserWasStarted and CloseBrowser have no note, so a caller cannot tell what matching or failure to expect.

I am only changing comments, with no change to any signature. DefaultBrowser asks the desktop's settings tool first, falls back to the mimeapps lists, and still returns 8 when neither names a browser. BrowserWasStarted matches running processes against the browser's Linux program names. CloseBrowser kills the browser's processes and reports ESRCH when none is running. BrowserHasInstalled keeps its note that it always returns the end-of-stream error. The cookie-stock header's registration notes need the same Linux wording. Tests should pin down the fallback from the settings tool to mimeapps, the value 8, and ESRCH from CloseBrowser when no process matches.